"Ref.from Map" accepts only a BMP. A scanned map in PNG, JPEG, TIFF or GIF, or a BMP with a bit depth the device can't read, can't be used. Users need a way to turn such a map into a 4/8‑bpp BMP the device reads. Slow loads of large images also need visible progress and a way to cancel.

The message catalogue is a flat array of German/English pairs indexed by MessageId, sized 2 * kMessageCount. The view and reference dialog are about to gain new behaviour. For a scan or an unreadable bit depth, the dialog has to ask whether to write a 256‑colour BMP beside the map, naming that file. A damaged or oversized image needs its own "could not be read" message, with the reason on a following line. A long load needs a progress label and a cancel button. So I need four new texts in both languages. I put them at the end, in the same order as the new enum entries MSG_WRITE_DEVICE_BMP, MSG_IMAGE_NOT_READ, MSG_LOADING_MAP and MSG_CANCEL_LOAD. kMessageCount goes from 22 to 26.

The main risk is a shifted table, with one pair missing or out of order. The catalogue test that checks the first and last ids should now pin MSG_CANCEL_LOAD to "Abbrechen"/"Cancel". The workflow test should compare the full English question, including the %1 substituted with a free BMP name like harbour-2.bmp. That checks the exact wording.